The drawer and app menu have no localized labels for a daily verse entry, copyright, privacy policy and support. Those menu items can't be shown in Korean, English or Mongolian like the rest of the UI. Add translated text for all four in every supported language.

The copy strings are defined once in an X-macro list inside the velorin namespace. The drawer and app menu group currently ends with menuHelp, profileSettings and appVersion. Each key in that list probably expands into a CopyTable field and a matching QString accessor. Each language table then fills the field with designated initializers. So a new label means adding one X entry and then supplying text everywhere the key is used. Hard-coding strings in the menu UI would skip the localization path the rest of the app relies on.

I'll append dailyVerse, copyright, privacyPolicy and support to the drawer group. I'll add matching accessors next to appVersion in the class that exposes copy, and fill in the korean, english and mongolian tables. Any other language table that uses designated initializers still needs checking, because a missing field would probably be left empty without any warning. A test should check that every language returns a non-empty string for each new key.